PartyManager passes bare numbers to the engine: a literal 1 as the dialog type when opening a party invitation, and a literal 6 as the notification kind when a kick is refused. Readers can't tell what these mean. The calls should say what they mean, matching how other engine code names these values.

Right now OpenInvitation calls AddDialog(1, false, kInviteDialogParty, text, true, true), and AttemptToKickFromLocalParty calls AddUINotification(6, ...) when the local player can't kick. The 1 stands for a question dialog, as it does in GameEngine::BanPlayer. The 6 is a UI notification kind, probably the bubble style. In the header, kInviteDialogParty is a hard-coded 6 too. The shared constants header already names these values, so I'll use kDialogTypeQuestion and kUINotificationBubble from it. I'll also tie kInviteDialogParty to kDialogPartyPartyInvitation instead of giving it a new private enum.

Behaviour should not change at all. Each named constant has to equal the literal it replaces, which means 1 for the question type and 6 for the bubble notification. I need to check that against GameConstants. The header has to include GameConstants. There's nothing new to test beyond what exists. A check, static or otherwise, that the named values still equal 1 and 6 would lock that in.